The script classes that wrap library objects each carry their own copy of the code that turns a handler's instance pointer back into the native object. The registry class has a hand-written version for its own type, and another library file has a generic one it keeps to itself. The two copies are identical in behaviour, raising "Invalid class typecast" as EInvalidCast when the instance is the wrong class. I want one shared way for every library class to get at its native object, so that behaviour and error text stay the same everywhere. Script-visible results must not change.

Today the registry bindings go through a file-local `self(void*)` that returns `ScriptRegistry&`. It casts the opaque instance to `rtl::TObject*`, then `dynamic_cast`s it to `ScriptRegistry*`, and throws `pascal::ScriptError("Invalid class typecast", "EInvalidCast")` on failure. Every method handler uses it, as do the `RootKey`, `Access` and `CurrentPath` property accessors. Another library file has a template `self<T>` with exactly the same body. It is private to that file, which is why the registry code had to write its own.

The fix is to give that template a single home. It belongs in the shared header that already declares `objectArgument` and `libraryObject`, because those do the same job for arguments that `self<T>` does for the receiver. Once it is there, the other file drops its private copy and picks the template up through the header. It probably includes that header already, since it uses the same call context types, but I will check that it still compiles. The registry file can then drop its hand-written cast.

I could keep a non-template overload named `self` in the registry file that forwards to `self<ScriptRegistry>`. C++ allows a plain function and a function template with the same name and parameters side by side. But then the bare `self(x)` calls and the `self<T>(x)` calls would resolve to different things, and anyone reading the file would have to work out which one applies. That is not worth the saved keystrokes. I will add a small `registry(void*)` that returns `self<ScriptRegistry>(instance)` and rename every call site to it. Using `self<ScriptRegistry>(c.instance)` everywhere would also work, but it is noisy in the more than a dozen one-line lambdas. A named wrapper keeps them readable and matches the existing `arg` helper that sits beside it.

The behaviour has to stay the same. The template does the same two casts and throws the same message and class name, so a wrong-class instance still fails the same way, and a null instance still fails the `dynamic_cast` and raises rather than crashing. The registry logic does not change. That covers the read-only checks in `DeleteValue` and `RenameValue`, the path reset when `RootKey` is assigned, and `ReadCurrency` copying the bytes from `binary`. Only the name of the accessor changes.

Other things to check. Anything else in the library that took a private copy of this pattern should move to the shared template too, so I will search for other `dynamic_cast` to `rtl::TObject`-derived classes followed by the same throw. The header now needs `rtl::TObject` and `pascal::ScriptError` visible wherever it is included. Since `libraryObject` lives there and probably raises the same kind of error, that is likely already true, but it needs a look. No script-visible name changes, so declarations and registration stay as they are.

Tests should pin down that the registry methods and properties still work: open a key, write and read back strings, integers, floats, dates and currency, and see `CurrentPath` and `RootKey` behave as before. They should also cover that calling a registry member on an instance of some other class still raises EInvalidCast with the message "Invalid class typecast". The same error check, run on one of the classes in the other file, confirms that moving the template did not change what it reports.